A few test sources, this file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some trailing comments are not lined up with the comments on nearby lines. Wrapped expressions do not follow the configured break rules. The result is noisy diffs and format-check failures whenever someone touches these files. The files should be brought back into line with the formatter's output. Test behaviour must not change.

In this test file, two statements are not broken the way the formatter breaks them. One is the QVERIFY around logContains that checks the "can't set extended attribute a-huge" message. The other is the QVERIFY around AclText::set with the default ACL string. Separately, the comment after the QCOMPARE on offset 128 sits at a single space. That does not match how the formatter aligns trailing comments across consecutive lines. I am not fixing a bug here. The point is to get the file to match exactly what clang-format emits, so that the check passes and later edits do not pull in unrelated reformatting.

The cleanest route is to run the formatter over the affected sources rather than rewrap by hand. That keeps every choice consistent with the configuration: breaking right after QVERIFY's opening parenthesis, and aligning the comment with the one on the line above it. The other files get the same treatment. That includes template spacing, continuation indents, and the QTest::newRow data rows, where each string-literal `<<` operand ends up on its own line. Only whitespace and line breaks may move. The string literals, the expected values such as 0x0FE6u and the flag mask, and the m_log size check must all stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a rerun of the format check should report nothing for these files.